A brain line made of deeply nested calls, such as x=twice(twice(...1...)) or with an operation inside every argument, takes far too long to compile or refuse. Each call seems to trigger a fresh rescan of the whole line, so the cost grows much faster than the line's length. Past 1024 nested calls the line needs more intermediate values than allowed and should be refused with the usual "Too many intermediate values" error. That refusal should come quickly even for tens of thousands of calls. 1024 nested calls must still compile.

The compiler finds complex call arguments (rule 1) with find_complex_argument. It walks the expression, and at every opening bracket or comma that starts an argument it scans forward to that argument's end, looking for an operator character. It returns only the first match. The caller probably calls it again after each one is rewritten into a temporary, so a line of n nested calls is scanned about n times, with each scan up to n long. With operations in every argument, as in twice(1+twice(1+...)), every argument counts as complex. Each reduction then restarts near the front of a line that is still almost as long. That is roughly quadratic, and at 100000 calls it is far too slow.

I plan to replace the rescans with tables built in one pass: a prefix count of operator characters and, for each starting position, the end of the argument that starts there. Running depths and a right-to-left sweep of the nearest comma or ')' at each depth give that end. Then any argument's end and whether it holds an operator are constant-time lookups. Total work grows with the line's length, however deep the nesting goes. I also want refusal to happen as soon as temporaries run out, not after the whole line has been walked. Depths can go negative with stray closers, so the depth table must cover -n..n.

The tests should pin the edge and the message. 1024 nested twice( calls is accepted. 1025 is refused, and so are 8000 with plain arguments, 8000 with 1+ in each argument, and 100000 with 1+ in each argument. Each refusal must be the exact "Too many intermediate values in one line (1024 at most)!" text on line 2. A benchmark of nested abs calls, plain and with operations, will track compile time too.